Several places that save whole files atomically each repeat the same temporary-file, unbuffered-write and commit routine, with slightly different error handling. The bench file save should use one shared way of writing files atomically, so that a full disk or short write is caught the same way everywhere.

BenchFile::save currently opens a QSaveFile unbuffered, compares the byte count from write against the buffer size, commits, and on failure puts the QSaveFile errorString into m_error. The workspace writer and the settings writer repeat nearly the same logic, each with its own copy of the comment about QSaveFile's buffered flush losing a short write. I want that routine in one place: a small AtomicFileWriter in the platform layer that writes unbuffered, checks the count, commits, and reports which step failed. Its static writeFile covers BenchFile's single-attempt case. The settings code needs retries and Text mode, so it can build a writer and call write in its own loop.

In BenchFile I drop the QSaveFile include and call AtomicFileWriter::writeFile(path, bytes, &error). I keep Binary mode, since the old open used no Text flag. The m_error message keeps its prefix, "cannot write bench file %1: %2", and now ends with the writer's error text. A test should check a successful save returns true and writes the exact JSON bytes. It should also check that saving into a directory that does not exist returns false, leaves any existing file untouched, and puts a non-empty reason into m_error.